When a stream cannot be opened, the user only sees libavformat's bare "I/O error". That is the message both when the host name does not resolve and when an https server presents a certificate that cannot be verified. Users need a message in plain Japanese that names the likely causes so they can act on it. For https URLs that means mentioning the certificate.

Right now `finishOpen` calls `avformat_open_input` and, on failure, fills `error` with `avErrorText(r)`. `openUrl` hands that text back unchanged. When the name does not resolve, or the TLS layer rejects the certificate, libavformat returns `AVERROR(EIO)`, which turns into a generic "I/O error". So the user cannot tell that the server was unreachable or untrusted. I'll keep the return code from `avformat_open_input` in a new `openCode` member on `Impl`. In `openUrl`, when opening fails with exactly `AVERROR(EIO)`, I'll replace the message.

I could try to inspect the failure more finely, but EIO is all libavformat gives me, so the wording has to admit both causes. For https URLs, checked on the all-lowercase and all-uppercase spellings only, it says either the server is unreachable or its certificate could not be verified. Otherwise it just says the server is unreachable. Other error codes keep their libavformat text. The caller probably wraps the text as "ストリームに接続できません（…）". A test should serve a self-signed certificate over loopback and check that recording prints that wrapped certificate message and captures no tone from that server. The test helpers need a way to wait until the port accepts connections, because plain HTTP gets no answer from a TLS server.